The ternary in the cell-season benchmark that picks between seasonCellsToTarget and seasonCells runs past the project's line width and is wrapped awkwardly. It should be laid out the way the formatter expects, so formatting checks pass and later edits give clean diffs. The behaviour must not change.

In BM_CellSeasonTarget the loop sets `code` from a ternary on `target`. It calls seasonCellsToTarget with a 1200.0 target when `target` is set and seasonCells otherwise, and skips with "refused" on a nonzero code. The layout is wrong: the first branch opens on the `const int code =` line, so its arguments hang off a deep continuation and the seasonCells branch runs long. This looks like the same width-driven reformatting going on in the tests, such as the Winkler class table split one entry per line.

I'll break after `code =`, indent the ternary once, and let the formatter wrap the seasonCellsToTarget arguments so only the trailing `nullptr` moves to the next line, with the `:` branch aligned under `?`. The arguments, their order, the 1200.0 target and the error handling all stay as they are. No test needs to change. The benchmark still has to compile, and a formatter check should find nothing left to fix here.